The comments in the history loading and menu rebuilding code label their parts as numbered steps ("Step 1", "Steps 3 and 4", "Step 6"), and a closing note says step 4 is folded into step 2. The numbers point at an outline the code does not carry, so a reader cannot tell what they mean, and the numbering has gaps and jumps. The same style appears in the Qt menu code that mirrors the rebuild. The comments should say plainly what each part does, so the code reads on its own. Behaviour should not change.

Loadhistory fills the ">>>" submenu with its fixed items and marks the history loaded. It reads the two limits, maxhist and maxitemlen, through readlimit, then reads the list file and sets listunread_ if that fails. Last, it calls Rebuildmenu. Rebuildmenu saves the list unless it could not be read, cuts submenu_ back to kFixeditems, clears entries_, and makes the entries again, each enabled as the history is. Each of these parts except the save in Rebuildmenu carries a "Step N" comment. In Loadhistory the numbers run 1 to 6, with "Step 6" saying nothing beyond its number. Rebuildmenu restarts at 1 and 2, then ends on a note that "Step 4 (Enabled)" lives inside step 2. Those numbers only make sense next to a numbered outline, and a reader of the code does not have one, so the comments explain less than the code does.

I will keep each comment where it is but reword it to describe the work in that block. In Rebuildmenu I will join the two comments into one sentence: the entries and the "remove " entries go, and come anew, at most maxhist of them, each enabled as the history is. That folds the Enabled point into where the entries are made, so the trailing step 4 note can go. I considered renumbering the steps to close the gaps, but that still ties the code to an outline nobody can see. HistoryMenu::menurebuilt uses the same numbering for its matching clear-and-rebuild, so its two comments get the same plain wording, keeping both sides readable alike.

Only comments change, so there is no edge case in behaviour and no new test is needed. The existing history tests should still pass, and the build should be unaffected. I should also search the rest of the project for other "Step N" comments that refer to the same outline, so none are left dangling.